The speech playback options (whether a waiting key stops playback, 1.5x fast playback, time-compressed mono) are loose global variables declared in the wave header. Other settings are scattered the same way. They should live together in one shared settings place, so options are managed consistently.

Today the wave header declares `KeyStopsPlayback`, `FastPlayback` and `CutSpeech` as extern bools, defined in the wave source. Other speech options like `EngineActive`, `EngineType`, `WaitBeforeSound`, `StopRequested`, `EchoTyping` and the letters, sound and start folders are defined as globals in another speech source file. Every reader and writer touches these globals directly, including the SAPI4 path and the fuzz harness. I am moving all of them into a shared state object that callers reach through `State()`, declared in a new state header. Because the wave source already has a local `State()` returning its `Playback` ring, that accessor has to become `ThePlayback()` so the names do not clash.

This header then drops the three externs. The comment on `WaveBusy` should point at `State().keyStopsPlayback`. Callers that save and restore a flag, such as `PlayClick` with `cutSpeech` and `PlayDialTones` with `fastPlayback`, keep the same save-and-restore behaviour. The defaults need to match the current globals: key-stop on, fast and cut off. The initial value of `StartFolder` comes from the current working folder, and that needs a look wherever it ends up. A test should check those defaults. It should also confirm that the fuzz harness still switches cut and fast mode from the last input byte.